The platform files module exports a write-a-whole-file routine, WriteBytesToFile, that only tests use. The program itself never writes files this way. Test-only helpers should live with the test support code, so the production library stays limited to what the program uses.

WriteBytesToFile opens the path with "wb" and writes the bytes. It logs through log_err on a failed open, a short write or a failed fclose, and returns 0 or -1. As far as I can tell, its only callers are the shell wave-file tests, which use it to set up fixture images. That should be confirmed with a search of the project before I delete it. Keeping a production symbol alive just for tests widens the module's interface for no reason.

I'm removing the definition here and its declaration in the header. ReadBytesFromFile stays, because the program uses it. In the tests, each call switches to testbytes::writeFile. That helper needs to keep the same contract, returning 0 on success, because the assertions compare against that. It also has to accept a zero-length write: the empty-file test passes "" with a count of 0. The same shared test-support header can take over the test SHA-256 helpers, replacing the popen of sha256sum and the OpenSSL call. The existing shell tests should still pass unchanged after this.